When the CLI report command sends a report to the printer, it writes straight to the configured printer port and then closes it. Interactive list printing goes through a shared print-request path instead. The CLI should use that same path, so printer jobs behave consistently wherever they start.

Right now `print` builds a `platform::PrinterPort` from `invocation.workspace.environment.printer`, wraps it in a `PrinterSink`, runs the report and calls `close()`. The interactive list routes are moving off raw `PrinterPort` and onto a printer object that is finished explicitly, with a dropped job cancelling. The CLI should not keep its own older route. I'll build the job from `reports::printRequest(invocation.workspace, prepared.texts.codes, nullptr)` and open it with `platform::openPrinter`. The null third argument probably means there is no interactive context to report to. Then I feed `*printer` to the sink and call `finish()` once the run completes.

One case needs a look. The interactive callers finish only when the run ends as Done. Here `runReport` returns nothing I can check, so `finish()` is always called. If the run throws, the printer is dropped without finishing, which presumably cancels the job. The include of the old device header changes to `print_request.h`. A test should check that a finished CLI print reaches the printer with the report's codes, and that an interrupted run is cancelled rather than flushed.